A passage's MIDI messages exist in two forms: the ones a MIDI file gets and the ones a live MIDI output gets. Both should carry the same messages in the same order, including the program change that gives each track its General MIDI sound, so an external player sounds like the preview. Program changes should go only to tracks that actually send something.

Right now the file writer works on its own. `build_midi_file` collects the player's messages per channel through `play_passage`, and `note_track` puts a program change from the inline `program_change(k)` at the start of every note track it builds. A MIDI output that wants the same sounds would have to call `program_change` and repeat the rule for which tracks get one and when. I would rather have a single function, declared here, that returns the whole timed list: first, on tick 0, one program change for each track from `kFirstPlayedTrack` to `kLastPlayedTrack` whose channel sent anything, then the player's messages. It fills in `run` as well. `build_midi_file` then splits that list by channel, so the file and any output share one source.

Program change is a two-byte message. `note_track` must therefore write data2 only when the status high nibble is not 0xC0, because the list keeps data2 as 0. The program is still `kTrackPrograms[k - kFirstPlayedTrack] - 1`. For tracks that send messages, the bytes should probably come out as before: delta 0, status, program. Tests should check that the program changes come first, at tick 0 and in track order. They should also check that a silent track gets none and that the file bytes for a normal passage are unchanged. Any other callers of `program_change` still need a look.